Several forms build the "..." calendar button beside a date box by hand, each repeating the same object name, text, tool tip, accessible name and 300-twip placement. Each form also looks up the button-face grey on its own. These copies can drift apart. The forms should share one definition of each, so the buttons and the grey stay consistent.

Right now the payment dialog's ButtonBeside and frmReport::BuildDateFrame each create a QToolButton with the text "...", set the tool tip, reuse that tool tip as the accessible name, and place it 300 twips high. frmProd keeps its own ButtonFace helper, which reads QPalette::Button from the application palette, while MakeGrey in the form toolkit reads the same colour inline. I'll add a calendar-button builder and a grey-colour function to the toolkit header beside MakeGrey and GreyBox. MakeGrey will then use the shared grey, and frmProd drops ButtonFace and calls the shared one.

The builder takes left, top and width but fixes the height at 300, since every caller uses that. The accessible name is optional and falls back to the tool tip when empty, which keeps today's behaviour for both callers. I considered folding this into PictureButton, but that draws an icon rather than showing text, so the two stay separate. A test should check that the object name, the "..." text, the tool tip, the accessible-name fallback and the geometry match what the hand-built buttons produced.